When one or more restore steps fail, the run carries on and ends with only the normal "restore completed" message. The failures go to the error log, but the operator is never told about them. A failed start-up before the run is likewise hidden. I want the operator warned before the completion message. The warning should say that the restore ended with errors, name each category that failed, in order, with a failed start-up first, and give the location of err.log in the program folder. That way a partly failed restore is not mistaken for a clean one.

Today DataSendTreat goes through the step table, logs each step's start line, calls step.call and ignores whatever comes back. A RestoreStep's call is a void function, so the sequence has no way to tell that a step failed. Only an exception stops the run. After the loop the single box "復元が完了しました。" appears and the program ends. The existing sequence test reflects this: step 3 writes a failure line through LogHandler, the run completes, and exactly one box is expected.

The real cause is that a step's outcome never reaches the sequence. I'll give calls a result, a StepEnd of Done or Failed, and collect the failures in a QStringList as the loop runs. A step that has no natural result, such as the flyer restore, should count as Failed when it wrote its failure line. One alternative would be to scan the log afterwards for failure lines. That ties the notice to log formatting and makes it hard to keep the step order, so I'd rather have each step report on itself. A failed start-up comes in through c.StartUpFailure and goes into the list first, under the name "起動処理". For the other category names I'll reuse the text the operator already sees: the status text without its trailing "(". The customer step has no status text, so its start line is used with "の復元開始" removed.

If nothing failed, the only box is still the completion message. If something failed, an Exclamation box titled "復元処理" comes before it. It lists each category indented on its own line and ends with the mapped path of err.log in the program folder. Because a step failure does not throw, the run still reaches "復元処理終了", and the progress and status move on as before. Every entry in the step table, and every test helper that builds steps, now has to return StepEnd. In this test, the recorded wrappers from Steps are wrapped once more to return Failed for steps 3, 17 and 18.

The test should check that a start-up failure plus three failed steps still ends in Completed and that the same steps are called as before. The failure line should be followed directly by the next step's start. The last status text should be unchanged. There should be two boxes. The first starts with the notice sentence, contains 起動処理, ポイント調整テーブル, 顧客 and 払出テーブル集計 in that order, has the right title and icon, and ends with the program folder's err.log path. The second is the unchanged Information completion box.